The benchmark driver's main function doesn't match the project's formatter output. Three spots differ from what the formatter produces: the nested conditional in the geometry-path printf, the registrations of the AVX2 and plain quarter-turn benchmarks, and the list of benchmark names in the memcpy ratio loop. Running the formatter rewrites them, so the file shows up as changed even when nobody touched its logic. I want the file to match the formatter exactly, with benchmark names, registration order and printed output unchanged, so later diffs stay about behaviour.

In main, the driver first prints which geometry paths are active. That printf uses a nested conditional to pick "plain", "AVX-512 VBMI" or "AVX2", and its continuation lines are aligned to a wider column than the formatter now picks. Further down, when PIXORAMA_NO_AVX2 is unset and the level is Avx512, it registers BM_RotLeft_avx2 and BM_RotRight_avx2. When PIXORAMA_NO_AVX2 is unset it also registers BM_RotLeft_plain and BM_RotRight_plain. Each of these four registrations spreads its lambda body over three lines. After that, a range-for over nine benchmark name literals feeds the two memcpy ratio lines, and that initializer list is wrapped by hand.

The cause is probably that these blocks were written or last formatted under different settings. The current formatter puts each single-call lambda on one line, on a continuation line after the name. It moves the braced list of names onto its own continuation under the for, and it narrows the alignment of the conditional's arms. None of this is a bug. It is noise that keeps reappearing until the file matches.

I want to run the project's formatter on the file and take its output as-is. Hand-wrapping to some other taste would just be undone on the next run. Putting these blocks behind formatter-off markers would hide the churn but leave the file inconsistent with the rest of the code. Short single-statement lambdas on one line also read more easily than three-line bodies.

The main thing to guard is that nothing observable changes. The nine strings in the ratio loop must keep their exact spelling and order. The loop builds labels from n + 3, which drops the "BM_" prefix, and it looks each benchmark up by its full name n. A typo there would quietly turn a ratio line into a missing one. The registration names must stay the same for the same reason. The conditional has to keep its nesting: "plain" when GeometryAvx2() is false, "AVX-512 VBMI" only when the level is Avx512 and CpuHasVbmi(), otherwise "AVX2". The lowerPaths and Avx512 guards around the registrations also stay as they are. Whitespace alone can't change any of this, but I'll still compare the token sequence before and after.

The same formatter pass touches the neighbouring geometry source and the geometry tests. The source also gets one real edit: the piece lambda in the AVX-512 24-bit tile routine becomes an array of eight row pointers filled up front. That belongs to that file and needs its own review. It doesn't change what the benchmark registers or measures. No new test is needed here. What matters is that the driver builds and that a second formatter run reports no differences. Running the benchmark with and without PIXORAMA_NO_AVX2 should list the same benchmark names and ratio labels as before, and print the same geometry-paths line.